Putting a message from Python costs more than it should. Every put() takes the allocator's lock twice, once to get the payload buffer and once when the consumer releases it. It also builds the message's keyword dict and then copies that dict to add "topic". On a busy bus both costs show up per message. I want put() in its ordinary form, put(topic=..., key=value, ...), to be cheaper. What it queues and delivers must not change: the same two dicts, the same argument errors and type checks, and the same RuntimeError when the queue is full.

Today engine_put hands the call to the full binder. The binder gathers the non-topic keywords into a fresh dict, and put_owned passes that to make_payload. make_payload then runs PyDict_Copy on it, adds the interned "topic" key with PyDict_SetDefault, and gets an evt_pymessage from c_ap_request using the engine's payload_protocol. Its free hook, release_payload, clears the four Python references and calls c_ap_free. So each message pays two allocator calls, and those take the allocator's lock. It also pays for two dicts, one built by the binder and one copied from it, plus a SetDefault lookup.

For the buffers I'll keep a small fixed pool of up to 64 evt_pymessage buffers per process, but only for buffers of engine_protocol. A buffer from any other protocol has to go back to its own allocator, so make_payload picks the free hook when it builds the payload: release_pooled_payload for pooled buffers and release_payload for the rest. Both share one helper that drops the references. When the pool is full, give_back falls back to c_ap_free, so the pool stays bounded. Every take and give_back already happens under the interpreter lock, so the pool needs no lock of its own. A reused buffer is no longer fresh from the allocator, so I'll set message.reserved to 0 explicitly along with the other fields.

For the dicts I'll add a fast path in front of the binder, put_from_call. It accepts only calls with no positional arguments, a kwnames tuple, and a topic keyword that is the very interned object topic_name() returns. Every other keyword must be an exact str whose length differs from that of "topic". That length test is cheap, and it guarantees that no second, non-interned "topic" can slip in and get overwritten silently. A call of any other shape returns 0 and takes the old path, so the binder still words every argument error. The topic still goes through py::check_arg_type with the name "topic", as before. Both dicts are then filled in a single pass, and topic is set last. That matches the old key order, where the copy held the keywords and then the appended topic. Using SetItem instead of SetDefault gives the same result because the shape check has already ruled out a clash.

I'd rather do this than make the binder smarter. The binder has to handle every shape and every error message, and a narrow pre-check that gives up cleanly keeps it untouched. The dict-building code in make_payload moves into put_owned, so engine_c_put and the slow path keep their exact behaviour. make_payload now takes both dicts ready-made. The queue push and the RuntimeError on refusal move into push_payload, which both paths share. A refused payload goes through its own free hook, so a pooled buffer returns to the pool.

Some edge cases need a check. put(topic=t) with nothing else gives an empty kwargs dict and a one-entry topic_kwargs. A failure partway through filling the dicts leaves Refs that clean up after themselves. I keep a borrowed reference to topic while the dicts are built. The consumer side probably needs nothing new, since it already calls payload->free, but I should confirm that nothing else frees these payloads with c_ap_free directly.

Tests should cover several things. A usual put delivers kwargs without "topic", and topic_kwargs with it, in the same order as before. A five-letter keyword such as value=, a non-identifier keyword passed through **, and positional arguments all still work or fail with the old messages. A topic of the wrong type gives the same TypeError. A full queue raises RuntimeError. Pushing more than 64 messages before any dispatch, and then draining them, leaks nothing and crashes nothing. Engines with a payload protocol other than engine_protocol still release through their own allocator.